When an edited document is written out while its source file is mapped without being read in up front, the span list still copies the last bytes of every batch it hands to the sink through the mapping. That read drags source pages back into memory, which undoes keeping only part of a large source resident. Only the tail's answers should stay as they are.

Today, on each hand-over the list keeps a std::string copy of the last bytes given to the sink, m_handedTail, so that tail() can answer after the spans are gone. For spans that point into the mapped source, making that copy reads the mapping. Once the mapping is no longer populated and a sweep drops pages behind the parser and writer, this probably faults those pages back in on every batch. I want to record where the bytes lie instead: a pointer and a size per piece, read only if tail() is actually asked. Text the list owns, in m_owned, may be freed after hand-over, so for those pieces I still copy. The owned() helper tells the two cases apart, and keepHandedTail() builds the pieces at hand-over time.

I bound the tail at kTail, which is 2 bytes, and document that tail() is never asked for more. A short tail can span several pieces, such as a one-byte span after a source span, so I keep pieces until they cover kTail bytes. tail() has to join the handed pieces with spans not yet handed over, and it returns fewer bytes when less was added in total. Tests should check tail(1) and tail(2) across a hand-over in three cases: the last span is owned, the bytes straddle an owned piece and a source piece, and the total added is smaller than count.